The printout test checks where each piece of HUD-1 text lands and that the device context's mapping is restored afterwards. It cannot tell whether a page was drawn at its own height, because the recording DC keeps only the map mode for each call and not the window or viewport extents. The test also leaves some output unchecked: the bold line-1400 total, and the extended layout in which signatures move to a third page. I want the recorder to capture the mapping in effect at every draw, and the test to cover these cases, so that a wrong page height or a misplaced total makes it fail.

Today `RecordCall` copies `rop2` and `mapMode` from the DC state into each `GdiDrawRecord`. A call therefore tells me it ran under MM_ANISOTROPIC but nothing about the extents. The printout scales every page through those extents, so a page drawn at the wrong logical height would still pass as long as the x and y from the tables came out right. Reading extents off the DC once printing is over is no help either. The test already checks that the viewport goes back to 13 by 14 and the mode back to MM_ANISOTROPIC, so the final state shows only the restoration and never what each page used. The only dependable place to observe the mapping is a snapshot taken at each call.

So I'll add `windowExt` and `viewportExt` as `SIZE` fields on `GdiDrawRecord`, defaulting to zero, and fill them in `RecordCall` next to `mapMode`. That is the smallest change and it follows the pattern the recorder already uses. Every existing assertion keeps working because nothing reads the new fields unless asked.

For the standard layout, every table-driven text call should carry a window extent of 7950 by -13250 and a viewport of 850 by 1100, the size passed to `SetPrintParams`. The page-2 revision line stays at -13000 and should also show -13250, which confirms that in the standard layout the signatures stay on page 2 and the page keeps its usual height. I'll also type a line-1400 entry of "Flood insurance", 3, 45. The total 135.00 is printed twice, once as line 1008's amount and then as the bold total. That means the search must keep the last match, not the first the way `TextCall` would. I'll expect weight 700 and height 135 at the position of row 555 in `kHudPage2TotalsStandard`.

The extended case needs a second printout with `separateSignaturePage` set and a courier fee typed at field 577. On page 2 that text should sit at row 577 of `kHudPage2Extended`, with a window height of -13630. The revision line should move to -13380, and "Carol Seller" should be absent from the page. Page 3 should go back to -13250 and begin with "File Number: P-1" at the origin. The seller's name should be at row 143 of `kHudSignaturePage3`, and a date should appear 160 units above it at x 7300. The date "03/15/2024" probably prints more than once, so I'll match on both the text and x == 7300, not on the text alone.

One ordering point: the second printout shares `printDC` with the first. I'll call `SetPrintParams(nullptr, ...)` on it before the original printout is released, so neither one holds a stale DC. The restoration checks on the viewport and map mode stay where they are, ahead of the extended block.

What the test should pin down, then, is the extents at each call rather than the DC's state once printing is over. It should cover the two distinct page heights, the bold total at its table row, and the signature block moving from page 2 to page 3. I still need to confirm that `RecordPage` accepts page 3 for the extended printout and that the DC state struct the recorder reads already tracks both extents under those names. If it does not, that state needs the same two fields.